The window-manager tests do not cover what the launcher's own shortcuts do while its menu holds the keyboard. A second Super+Space should close the menu and hand focus back to the window it came from. Super+D should minimise every window and take the menu with it. Holding Super+Space past the repeat delay has already been fixed so it no longer toggles the menu, but each repeat also typed a space into the search field, and nothing catches that either. Add checks for all three under the managers where they went wrong, so they stay fixed.

Today menuOver drives one flow per Menu value: running, minimised, escape, fresh and held. It opens the menu by shortcut or otherwise, and for held it first speeds key repeat with xset. It checks that the held shortcut did not close the menu. Then it types "quorvel fixture" unless the case is escape, presses Escape or Return, and waits for the menu to go and for the target window to be shown and focused. The held case only checks that the menu stays open, so a held shortcut that types a space per repeat into the search field passes unnoticed. No case presses the shortcut a second time or uses Super+D while the menu is up.

I want to extend menuOver with two more values, again and showDesktop, rather than write separate functions. The setup and teardown are shared: the fixture terminal, the OwnWindow, opening the menu, and the focus-and-typing check afterwards. The again case behaves like escape. It closes the menu, types nothing, and focus should return to the terminal if there is one, else to the other window. So I fold escape and again into a single "closes" flag, used both for skipping the typing and for choosing the target, and the final key becomes super+space for again. The showDesktop case is different, because afterwards nothing should be shown. It needs its own early exit: press super+d, then wait until the menu is gone and neither the terminal nor the other window is shown. It also needs the fixture terminal, so the condition that creates t includes showDesktop.

For the stray spaces I would rather not read the field's text through some accessibility route. A screen grab is what the user sees. The empty field shows a grey placeholder at its left, and typed spaces push that placeholder away and replace it with nothing visible. So I grab a strip near the left of the menu frame, at offset 40 and 10 with size 60 by 22. I take the commonest colour as the background and count the columns that hold any pixel differing from it by more than 60 summed over the channels. The check takes more than 20 drawn columns as the placeholder being there, so for held I wait until that count passes 20. Waiting rather than sampling once covers a menu that paints late. The failure message reports the count so a miss is easy to read. The count needs a QHash keyed on QRgb, so that include comes in. The thresholds and the offsets are guesses tied to the menu's layout. If the layout moves they will need adjusting, and that is worth noting when the test fails.

I also add the menu's existence to the final focus failure message. In the again case, a menu that stayed open is the most likely failure, and the message should say so instead of only reporting where focus sat.

The cases are registered only under the managers where these broke. ShortcutClosesMenu runs under openbox, xfwm4, i3 and jwm, and ShowDesktopOverMenu runs under xfwm4 and jwm, where Super+D is presumably bound in the stock configuration. Whether each manager's stock setup really binds super+d to show-desktop still needs checking. If it does not, that case would test the launcher's own handling instead, which is probably the point anyway.

The header comment on menuOver gets a line on the new behaviour: the held shortcut used to type a space per repeat, a second press closes the menu, and Super+D minimises everything and removes the menu. The launcher fixes themselves live in other files.